The frame-parts benchmark underreports what a frame costs. It jumps the show from one sampled tick to the next, 11 ticks apart, and never runs the ticks in between, even though the real show draws every tick. Any state that builds up tick by tick is therefore wrong at each sampled frame. The benchmark also only removes one part at a time, so it cannot say what is left once all meshes are gone or once everything optional is gone. I want sampled frames that match what the show really reaches, plus baselines for "no meshes" and "nothing at all", so the cost of each part can be judged against a floor.

BM_ShowFrameParts sets up the scene for one FramePart and then loops tick from 0 to CAMERA_LOOP_TICKS in steps of 11. For each sampled tick it times DrawTick(tick) and glutSwapBuffers with ProcessCpuMs, which reads rusage, so it measures CPU across all of the process's threads. The variants are setup switches. NO_FLARES zeroes each light's FlareSize, NO_SNOW hides the particle systems, NO_BANNER zeroes Banner.Width, and GROUND_ONLY turns off Drawable on every object whose name doesn't start with "Ground". The registration runs the dense range from WHOLE_FRAME through GROUND_ONLY.

The first problem is that the ten ticks between samples are never executed. The show draws every tick, so anything that advances per tick, probably particles and whatever else StepTick advances, is in a different state when tick 11, 22 and so on get drawn, and the snow cost in particular is likely off. The fix I want is to step the skipped ticks before each timed frame, outside the timed window, so that only the sampled frame's draw and swap are counted. I'll loop from LastDrawnTick() + 1 up to, but not including, tick, calling StepTick(t). At tick 0 this assumes LastDrawnTick() is at or just below 0; if an earlier benchmark left it higher, the loop simply doesn't run, so the benchmark gets no worse than it is today. That setup is still worth a look. I could call DrawTick for every tick and time only every eleventh one, but the in-between frames would then be drawn and swapped, which is needless GL work, so stepping is the better choice.

The second need is baselines. I'll add NO_MESHES, which turns off Drawable on every object, and NOTHING, which turns off flares, snow, banner and meshes together. NOTHING fits naturally as an extra OR in each existing condition. The particle Visible assignment becomes part != NO_SNOW && part != NOTHING. The object condition needs parentheses so the Ground name check still applies only to GROUND_ONLY. Both new enumerators go after GROUND_ONLY so that DenseRange(WHOLE_FRAME, NOTHING) covers all seven values. The header comment also has to say that the in-between ticks are stepped and that the new variants exist.

Restoring state afterwards matters because later benchmarks share ShowScene. The saved drawable vector and bannerWidth already cover Drawable and Banner.Width, but the new variants also touch FlareSize and Visible, which neither of them saves. I should still check that FlareSize and Visible are restored in the part of the function I haven't reread; if they are restored unconditionally, the new variants need nothing more.

To check the result, I'll run all seven variants and confirm that NOTHING reports the lowest cpu_ms/frame, roughly the fixed per-frame overhead. NO_MESHES should sit at or below GROUND_ONLY. The WHOLE_FRAME number may shift from before because the stepped state is now realistic. The subtraction between variants is the figure people will read, so the setup has to be consistent across all of them.